The value readout can only show a plain number. It has no way to mark a sample taken when the converter sat at the bottom or top of its range, where the true voltage may lie beyond what was read. It also cannot show that a channel is off or that no sample of the running measurement has arrived yet. Operators need both to be shown, and the test double standing in for the readout must record them so tests can check them.

IValueReadout has only SetValue and Repaint, so the test fake RecordingReadout keeps just a list of values and a repaint count, guarded by one mutex. The interface is gaining a sample call that carries the value with a range marker (within, at bottom, at top), plus a call to clear the value. So the fake has to implement both, or it will not compile. I keep sample values in the same Taken list as plain values, because tests that already read Values() should still see every number. The ranges go in a parallel list, and SetValue forwards with Within, so the two lists stay the same length.

For clearing, a count on its own doesn't tell a test whether a later sample replaced the clear. I keep a last-was-cleared flag that a sample resets and a clear sets. The new fields go under the existing lock, and I widen its comment to match. Tests should pin down that the ranges line up with the values, and that Cleared() reflects only the most recent call.